The per-step output stage of the vectorized filter checks on every step whether the newest and completed sample indices lie within 0..n, even in the steady-state stretch where they always do. That adds branches to the hot inner loop. Steady-state steps should skip those checks, while the warm-up and drain steps keep them.

Right now `finish` runs after every step. It works out `newest = t - 15` and `done = t - kLag`, and it tests each against `0` and `n`. Only then does it store the lowpassed lane into `ring` or read back the finished sample. The caller already carries a compile-time `full` flag, which probably marks steps where every section holds a real sample. In those steps both indices are in range by construction, so the comparisons are wasted work inside an always-inlined hot path.

I'll turn `finish` into a template on `bool Full` and have the caller pass `full` to it. Each condition becomes `Full || (...)`, so the compiler folds the range tests away in the full case. The ramp-up and tail steps keep the original guarded behaviour. I still need to confirm that `full` is only true when both `t - 15` and `t - kLag` fall in `[0, n)`. Otherwise the unguarded `ring[... % kRingSize]` access could take a negative index. A test should show that outputs are bit-identical to before for short inputs (n below kLag) and for long ones.